The sources are being arranged into area folders: app, app/framework, protocol, usb, update, data, virtualcamera and tests/support. Test files still include their headers by bare name, so they depend on one flat include path and hide which area each header belongs to. The includes should name the folder, so each test's dependencies show at a glance and builds don't break as headers move.

This test, the one that plugs the emulated camera into the virtual bus and drives the real main window and USB worker, includes ClButtonMode.h, ClMainWidget.h, ClMessageBox.h, ClTovuDownload.h, ClUsbManager.h, ClVirtualCamera.h, ClVirtualUsbBus.h and ClWidgetSelectMode.h by bare name. I prefix each with its folder. ClButtonMode, ClMainWidget and ClWidgetSelectMode go under app. ClMessageBox goes under app/framework, ClTovuDownload under update, ClUsbManager under usb, and the two virtual ones under virtualcamera. This is the same mapping the sibling tests take for the same headers, so the spellings stay consistent across the suite.

I could instead keep adding every new folder to the include path. That would compile, but it keeps names ambiguous and hides which area the test reaches into. Folder-qualified paths only resolve if the project root, or the folder above the area folders, is on the include path, so the build configuration probably needs a look. Sources that include their own neighbours by bare name can stay as they are. Nothing about behaviour changes, so the test proves itself by compiling and passing unchanged.